Looking up the option list for a feature rebuilds the double-NUL-terminated string from scratch on every query. Drivers usually ask for the same feature more than once, for example once for the size and again to fill the buffer, so the work is repeated. Repeated queries should be cheap and return the same list. A changed host-feature selection must still be reflected in what comes back.

Right now `Ppd::OptionList` returns a fresh `std::optional<std::string>` each time. For host features it calls `MultiString(Options(keyword))` when `HasFeature` holds. Otherwise it walks the choices of the `ppd_option_t` found by `ppdFindOption` and appends each choice plus a terminating NUL, then a final NUL. `CorePS2::EnumOptions` calls this on every enumeration, so identical strings get rebuilt and copied each time. I want to memoise the result per keyword in an `optionLists_` map and return a const reference to the stored value. Nullopt results should be cached as well, so unknown keywords don't repeat the lookup. `EnumOptions` then binds the reference instead of copying. The method is const, so the member probably has to be declared mutable in the header.

The risk is a stale cache. Marking a PPD option through `ppdMarkOption` doesn't change the set of choices, so that path can keep its cached lists. Host features are different. Their option lists probably depend on host selections, so `Select` clears the whole cache when a host selection changes. Clearing the map invalidates any reference handed out earlier. `EnumOptions` uses its reference right away, but other callers still need a look. Tests should check that repeated calls give equal content, that nullopt stays nullopt, and that a host-feature list is recomputed after `Select`.